When the app closes, some secondary windows stay open or are torn down out of order: the phone QR code window, print or report preview windows, and the help viewer. Shutdown should close all of these before the editor and main form go away, so that none of them is left pointing at data that has been freed.

Right now shutdown() deletes the stores form, then the editor, then the main form, and then resets g_de. The new take-along feature lets the main form open a QR code window through TakeAlongCommands::showQrCode. Print previews come from PrintCommands, and there is a HelpViewer. None of these is torn down in shutdown(). They probably hold references into the list or into g_de, so they can outlive it or stay on screen after the main window is gone.

I'll close them right after the stores form, before the editor, the main form and g_de go. That way nothing they reference is already freed. Each module owns its windows, so I'll ask each one to clean up rather than track the windows here. For the QR window that means deleting TakeAlongCommands::qrWindow(), which I expect to be a guarded pointer that is null when no window is open, so the delete is a no-op. For the others I'll call PrintCommands::closeAll() and HelpViewer::closeViewer(). A test should run shutdown with none of these windows open and again with all of them open, and check that no window survives and nothing crashes.